The party-photo sync code keeps its own private helper for percent-encoding URL path parts. The sync service is gaining many more central operations (selling, finance, operations, commercial) whose ids must be encoded the same way, so one shared rule is needed. Also, every request here spells out the same whole-answer timeout scope, which is noise. Behaviour must not change.

In this file, encodedComponent wraps QUrl::toPercentEncoding and leaves "!*'()" unescaped. Only this translation unit can use it. The new selling and finance readers and writers will build paths with ids in them, so a second or third private copy would be easy to get subtly wrong. I'll drop the local version and include the shared sync paths header, which the service header now also pulls in. The callers that built encoded paths need a look to confirm they resolve to the shared function. The shared function must keep the same safe-character set, or photo lookup URLs change. A test should pin that set: a name with spaces, slashes and "!*'()" should encode exactly as before.

Every call to sendHttp and every CentralRequest here passes TimeoutScope::WholeAnswer. That includes the multipart upload with kUploadTimeout and the party photo lookup with kPartyLookupTimeout, and it is the same in the other sync files. So I'm removing the argument everywhere, including the scope passed through in sendCentral. This is probably safe only if the timeout still covers the whole answer, whether through a default or because the scope option goes away. I need to check the declarations of CentralRequest and sendHttp so that aggregate initialisation still compiles and a slow upload still times out as before.